The status-message text is built from a table that lives in the Qt-based status monitor and relies on QString. The app should take printer status titles and texts from the shared printer description instead, with plain standard C++ strings. That keeps one source of truth and drops Qt from this path.

Right now statusMessage looks up kpxmon::statusRow through status_table.h. That row carries QString title and text. The function swaps newlines for spaces with QString::replace, then joins title, a full-width colon and the text, and converts the result to std::string. So this helper depends on the monitor's Qt table. Elsewhere the app is moving to a shared kpx printer description for media sizes, the interpreter path and duplex modes. Status codes should come from the same place, and I'm switching to kpx::statusCode from status_codes.h.

The shared row is probably plain std::string, so I swap the newlines with a simple character loop over a copy and concatenate with "：" directly, with no Qt conversion. Unknown codes still return an empty string. A test should check that a known code produces "title：text" with no newlines left, and that an unknown code gives "".